On a 1920 x 1080 display, the main menu's window-size options do not include a 1920 x 1080 window. The menu should offer a window the same size as the display, so users can run windowed at their full resolution.

The main page lists 8 + 3 + 4 + 4 option items, and the test comment gives the reason: a 1920 x 1080 display offers no 1920 x 1080 window. The size filter probably keeps only windows strictly smaller than the display. It should keep a size that equals the display, which most likely means changing a strict comparison to an inclusive one. I would rather loosen that bound than special-case the display's own mode. Sizes larger than the display should still be left out, and I need to check how the bound treats width and height separately.

The menu test on the 1920 x 1080 display has to follow. The window group grows from 3 to 4 items. With the header items, ticker, result line, start, four links, homepage and autopilot, that makes 32 texts instead of 31. The outline count becomes 32 as well, since it leaves out the result line and adds the canvas. The comment needs rewording to say that the display now offers its own size as a window.